Today, renewing the catalogue lists reads every definition file whole, whatever it is. If a definition folder holds a named pipe, or a link to a device such as /dev/zero, the renewal hangs or reads without end. A huge file can exhaust memory. Such files should fail the renewal the way an unreadable file does, and the error should give the path and the reason.

The readFileBytes functions in this header only promise a FileOpenError when the file cannot be opened or read. Nothing stops them from opening a FIFO, which blocks, or from following a link to an endless device. The piecewise variant keeps doubling its pieces until enough says stop or the file ends, and an endless source never ends. My plan is to refuse anything that is not a regular file, which covers pipes, devices and sockets, and to state that in the header comment. Callers that know their files are small also get a sizeLimit overload that refuses a larger file before reading it. I am making sizeLimit a required argument of the EnoughRead variant rather than a default, so every caller of that variant has to think about its limit. That means existing callers need updating, for example the block-end test, which can pass 1 << 30. The definition-file scan should use a 16 MiB limit.

The checks probably belong on the opened descriptor, after fstat, so that a link to /dev/zero is judged by its target and not by the link. The error messages should read "It is not a regular file (a pipe, device or socket)." and "The file is larger than 16777216 bytes, more than a file of its kind holds." A test should create a fifo, a symlink to /dev/zero and a file of 16 MiB plus one byte. Each case must throw FileOpenError with the Windows path and the matching reason, without hanging.